Several things make the fit command awkward for real data. It cannot read data from standard input. Crops of more than 32767 points are refused. Series with x far from zero, such as hourly Julian days near 2460000 or Unix seconds, lose precision in single floats and fit badly. Some searches end with "search found no model" only because the sums of squares are large. Bad input gets vague errors. "--runs 2.5" or "--trials 12abc" are quietly read by their leading number, and an empty crop window surfaces as an overflow in GetR. Data with any offset or size should fit the same, and every mistake should be named clearly.

Today run_fit_command only reads a named file, so a pipeline has to write a temporary file first. I want "-" to mean standard input. The function will take an input stream, and the test helper fit will feed it a string. The refusal for a too-short input should name the source as "standard input", as in "standard input: not a data file: fewer than ten fields". The output for the step file read through "-" must match the output for the same file given by path, byte for byte.

The precision problem comes from model x living in single floats. At 2460000, hourly steps of 1/24 day fall below a float's resolution, so break points and residuals get quantised. crop_without_drawing will take an origin. Model x is then counted from the crop's left edge whenever the crop is far from zero, which per the crop tests means beyond 1000 crop widths of it. Near zero the origin stays 0, so existing results don't move. That is why JsonHoldsTheEnginesNumbersExactly passes 0.0. The report and the JSON convert back to data x in double with every digit. The JSON gains crop.origin only when it is nonzero, so output for near-zero data is unchanged. A test should fit the same synthetic ramp starting at 0 and at 2460000. The shifted x values, cast to float, should equal the near ones. sq_dist should be identical, and the report should read "X2 = 2460018.48" against "X2 = 18.48". A Unix-seconds series should report "X1 = 1700000000" and still reach r above 0.98.

The 32767-point crop limit is just the old int16 count. Making crop counts 32-bit is simpler than any narrowing scheme, so a 100,000-row input read from standard input should report crop.count 100000. The old test that expected the refusal goes away. On the search side, the run's starting best of 1e8 meant big-y data found nothing. The zigzag "search found no model" row goes because any finite sum can now win. Candidates whose break points coincide count as no improvement instead of a fault. So the EventWithDuration hint row disappears, and search_fault_hint with its test moves beside the search engine.

Counts should stop borrowing the field parser. A check like is_whole_count should accept only an optional sign and decimal digits. "abc", "12abc", "2.5", "12,5", "1e3" and an empty "--runs=" are then refused up front with "--runs needs a whole number, not ..." or "--trials needs a whole number, not ...". Out-of-range values still reach the engine's conversion. For those, the messages become "overflow in integer conversion" naming --runs 40000 or --trials 3000000000, and "--runs 0" gives "no run made". The bounds test should pin both predicates side by side. It should include cases where they differ: " -1.5e+3\t", "+.5", "5.", "7E2" and " 5" are numbers but not counts, while "007", "-3" and "+7" are both.

An empty crop window is a user mistake, not a search fault. It should be refused before searching, with "the crop window from 100.1 to 100.4 holds no data point", echoing the typed bounds. The search-level hint for GetR with no points stays, but in the search tests.

Text in the data should point at the place it occurs: the file line and the data row, which axis, and the offending text. That gives "line 7 (data row 6): x is the text \"BREAK\"" and "line 3 (data row 2): y is the text \"---\", not a number". The refusal table needs those rows updated along with the new count refusals.